The crossword layout search only restarts from the first words of its best layout so far, so it gets stuck on grids that are larger than they need to be. Add another way to improve the best layout: take a few words out of the complete layout and place them again. This should give smaller grids for the same effort.

At present the canvas records, for each square, only a letter and a bitmask of the directions that pass through it. Nothing records which word sits there. The search can already rebuild from the first words of the best layout. I want it to also keep the whole best layout, drop a word on the edge of its box plus up to two more, and place those again. The catch is that dropping words can leave other words hanging. Before replaying the rest, I need to find the largest group that stays connected, and for that I have to know which word crosses at each square. So `place` takes the word's number, and the canvas keeps one word index per direction for each square.

The arrays start at -1. On `clear` only letters and directions are reset, so a stale index may stay behind. That is fine only if `crossingWord` reads an index where both direction bits are set, and it does. A test should place two crossing words, check that each side reports the other's number, and check that a square with only one word returns -1. Every caller of `place` must pass the word's number. Because this kind of restart costs less per attempt, I am also raising the default effort. Separately, an equal layout should now replace the best one, so that the search keeps moving.